When another participant pushes course material, any audio or video target that passes the existing check opens at once. A pushed local file may come from anywhere on disk, and a stream of pushes can start player after player. Pushed local files should open only from folders the school lists under [Course] LocalFolders= in its configuration, with none allowed by default. Players started by pushes should be limited in how often they open. The teacher's own main page and preview should not be held to the pushed-material rules. A push should also not force the embedded browser to be built before its page is shown.

Today OpenPushedTarget takes the raw pushed bytes and an int show mode. It returns early on empty bytes, reads the text into a CourseAddress, and hands the judged target to the shell whenever IsSafePushedTarget accepts it. Nothing asks where a local file lies, and nothing counts how many players a run of pushes has started. NavigateToUrlBox does the same for the browser with IsSafeBrowserAddress. ShowMainPage also goes through NavigateToUrlBox, so the teacher's own main page is treated exactly like something another participant pushed. Every load calls View()->load, which makes the lazy browser build its view on the spot.

I want a list of allowed local folders, read from the configuration when a session starts. The controller keeps it as localFolders_. I add a StartSession(configPath) that reads the list and then shows the main page. The reader and the part of session startup that calls StartSession still need a look, since they live outside this class. Local addresses pushed by others must resolve inside one of those folders. Non-local kinds such as web pages pass this test unchanged. The folder matching goes into IsInsideFolders in ShellTargets. It compares canonical paths and adds a trailing separator, so a folder whose name only starts the same as an allowed one does not count. A file that does not exist yields an empty canonical path and is refused.

I add PushedPlayerLimit for the rate limit, kept as players_. Its Allow takes a medium and the current tick count from form.services().ticks(), which lets tests control time and check correct behaviour across the 32-bit wrap. Replacing the int show mode with the medium lets the controller choose the mode itself: audio opens minimised and video opens normally, as before. The order of the checks matters. The address is judged first, then the folder rule applies, and only then does Allow run, so blocked pushes never use up the player budget. A blank address returns silently. It used to be caught only as empty bytes, but the widened blank trimming in AddressOfText (control and format characters too) now makes more inputs read as blank.

For the browser, I split NavigateToUrlBox into a private Navigate(pushedByOthers). The box path passes true and applies the folder rule. ShowMainPage passes false, because the teacher typed that address. IsSafeBrowserAddress still applies to both paths. Loads go through WebBrowser1->Load instead of View()->load. That wrapper remembers the address and goes there when the page is first shown, so a push no longer builds the view. With no direct view calls left, the QWebEngineView include can go.

Preview currently round-trips the box text through TextToWire, TrimBlanks and WireToText. This can probably change characters the wire cannot carry. Nothing goes to the class on preview, so AddressOfText on the text as typed is enough now that its own trimming handles the wider set of blanks.

Tests should pin down several behaviours. A config with LocalFolders lets a pushed local document open, and the same file outside the listed folders is blocked. With no setting, every pushed local file is blocked. A second player of the same medium inside the spacing window is refused, and so is one past the per-window count, including when time crosses the counter wrap. A blocked push does not use up the allowance. A push leaves HasView false until the view is requested. Preview keeps non-ASCII characters while trimming surrounding blanks.